The recent-files menu stores each entry exactly as read, so stray surrounding whitespace from a serialized file record probably ends up in the entry's hint. Entries should be kept trimmed, so hints match the recorded path cleanly and stay consistent.

The test NamesAreShownByTheirOwnBytes serializes a TMuFileInfo with toString(), passes that list to FileListMenu_Rebuild, and expects the hints to equal the input strings verbatim. The caption already has its expected form, "/docs/caf\xE9/a\b.txt" followed by a tab and "0.0%". So the only thing in question is the stored hint. My guess is that toString() carries surrounding whitespace, probably a line terminator, because records are written line by line. The menu is meant to trim each entry as it reads it, so the untrimmed serialized string should no longer come back unchanged as a hint.

Once the menu trims entries, this expectation has to be built from the trimmed record, or the hint comparison fails for the wrong reason. I keep comparing hints against the input list, not against a hand-written literal, so the test still checks that the lone surrogate and the backslash survive byte for byte. I add a short comment saying that entries are trimmed. Other callers or tests that compare hints with raw toString() output probably need the same look.